Several data-aware widgets (the lookup combo box, the grid, the navigator) each repeat the same code to detach from the old data source, store the new one and attach to it, both on assignment and on destruction. The copies already differ slightly. Consolidate this so every widget switches and releases its data source the same way.

In DBLookupComboBox, setListSource returns early when the source is unchanged. Otherwise it calls removeObserver on the old source_, assigns the new one, calls addObserver, then reload(). The destructor repeats the removal. DBNavigator has the same code with updateButtons(). DBGrid never checks for an unchanged source, so it removes and re-adds itself and always runs bindColumns(). I am adding a static dataset::DataSource::watch(current, next, observer) that does the unhook, assign and hook steps on the member reference. It returns whether the source actually changed, so callers can skip their refresh. A base class that holds source_ would be a bigger change, because these widgets already derive from different Qt classes.

The destructors call watch with nullptr, and a null old or new source must be skipped. DBGrid keeps calling bindColumns() without looking at the result. Tests should check that assigning the same source does not register the observer twice and does not reload. Switching sources should move the observer. Destroying a widget should remove it from its source.